The extension should run in free-threaded CPython builds without forcing the interpreter lock back on. Today the writer reads a short bytearray in place, and it copies a long one without any lock. That is only sound while the interpreter lock keeps other threads from resizing or freeing the array mid-read. Without the lock, a concurrent resize can make the writer read freed memory.

Separately, the "Unsupported type" error swallows a KeyboardInterrupt or SystemExit that is raised while rendering the type name. It should end the call instead of producing a normal error.

Today `byte_sequence` hands a bytearray back as a view over its own storage when it is short. When `is_long(size)` says the array is long, it goes to `bytearray_copy`. That function copies in pieces of `text_piece` bytes and calls `PyErr_CheckSignals` between pieces. It rereads the size and storage pointer each time, because a signal handler may change the array. With the interpreter lock, that was the only thing that could run in between. In a free-threaded build, another thread can resize the array at any instant. The in-place view can then dangle, and even a single piece's read of size, pointer and bytes is not atomic.

My fix has two parts. First, I add a compile-time constant that is true only when `Py_GIL_DISABLED` is not defined. When it is false, every bytearray takes the copy path, short or not. I considered locking around the in-place view. But the view outlives any critical section I could hold, since the caller uses it later, so copying is the only sound choice without the lock. Second, each piece in `bytearray_copy` reads the size, takes the pointer and appends inside `Py_BEGIN_CRITICAL_SECTION(array)`. Those macros compile to nothing in builds with the lock, so the behaviour there is unchanged.

Several edge cases follow from the critical section:
- Nothing may `return` or `break` between the begin and end macros. So I record `copied` and `more` as flags and act on them after `Py_END_CRITICAL_SECTION`.
- A failed append becomes `no_memory` only after the section ends.
- The old loop checked for signals after the last piece and only broke on the next pass. I now compute `more = at < size` inside the section, so the loop breaks right after the final piece and skips a needless signal check.
- An empty array leaves `copied` true and `more` false, so it yields an empty view. That is right.
- An array that shrinks between pieces still ends the copy early, as it did before.

For `unsupported`: `PyType_GetName` can return a str subclass, and its `__str__` may run Python code, including a signal handler. `render_text` writes any failure to the unraisable hook and substitutes a placeholder. That swallows KeyboardInterrupt. The header now has `render_text_or_interrupt`, which returns an error when the exception is not an `Exception`, or is a `MemoryError`. I propagate that error and keep the rest of the message format as it was.

Other files change alongside this: the list and dict walk holds its own item references, the module declares `Py_MOD_GIL_NOT_USED`, and the address reserve becomes atomic. That declaration is only honest if every in-place read here is covered, so the remaining callers of `PyByteArray_AS_STRING` still need a look.

Tests should pin down the following:
- On a free-threaded build, encoding a bytearray while another thread resizes it produces no crash. The result holds bytes the array did hold at each piece's read.
- On a normal build, short bytearrays still encode to the same output.
- A long bytearray still honours a pending KeyboardInterrupt between pieces.
- A type whose name rendering raises KeyboardInterrupt surfaces that exception rather than a TypeError.